Demo replay needs an overhaul, and the demo reader with it. Today the final checksum carried by a demo's end record sits in the same list as the periodic frame checks, so anything that needs the end-of-demo value has to dig it out of that list. Viewers also have no way to stop a replay early with Escape. The demo's own screenshot key fires during playback unless told otherwise. `--record`, `--play` and `--export-frames` accept an empty name. The reader's tests should cover this reading of a demo, and every rule they already check must still hold.

Today the tests call `parse_demo` from the demo header and read `d.version` straight off `demo_data`. For the 130-frame sample they expect three entries in `d.checks`, which means the end record's checksum is stored in the same list as the periodic ones. Replay code then has to treat the last element of `checks` as special, or it compares it as if it were a mid-demo check. I want the reader to keep these apart. `checks` should hold only the periodic records, and the end record's value should go in a field of its own, `end_checksum`. The version moves into a header part, `d.head`. Reading gets its own header, `app/demo_reader.h`, with `read_demo_text` as the entry point, so the replay side can be built on top of a plain reader rather than share one file with it.

I could keep the end checksum as the last element of `checks` and add an accessor for it. But then every consumer still has to remember that the final entry is not a frame check, and a cut demo with no end record would make that entry mean something different. A separate field plus the `complete` flag says it directly. In the whole sample, `d.complete` is true, `checks` has two entries, and `end_checksum` is 0xabcdef0123456789, which is probably the value `small_demo` writes into its end record. That helper and the cut test's arithmetic still need a look, to make sure none of them count the end record among the checks.

The edge cases stay as they are, and the tests should pin them. First, a cut at any byte of the last kilobyte reads as incomplete, up to the last checksum line that ends with its line end. Second, a demo whose end record is erased still reads, with 120 frames. Third, a damaged frame line is refused with an error starting "line ", whether it comes before or after the last checksum. Fourth, a cut inside the header or screen line is not a demo. Finally, version 3 is refused, and an end record that lost its line end counts as the cut itself: incomplete, 120 frames. Both header versions must still read, and `head.version` must give 2 or 1.

Around the reader, the runner moves to a replay object that owns the demo. The window code's discard of events reports Escape as well as a close request, so the viewer can end a replay. The screenshot key goes behind a flag, which a new `--screenshots` option turns on, and only alongside `--play`. The three file options refuse an empty name. Those pieces probably want tests of their own, in the option-parsing tests for instance.

In this test file the change is mechanical apart from the counts. I swap in the new include and the new call, read the version through `head`, drop the expected check count from three to two, and assert the end checksum separately.